Several action modules define their handlers and column lists under the same generic names, such as list, detail, save, remove and kColumns. The department actions are one of these. In a stack trace, a profiler or a search, it is unclear which module a frame or symbol belongs to. The names can also collide if sources are compiled together or if standard names such as remove are in scope. Each module's helpers should have names that say what they act on. Registered action paths, permissions and behaviour must stay exactly as they are.

Today the department actions module has five generic names. The column list kColumns is used by allDepartments and findDepartment. The handlers list, detail, save and remove are registered in registerDepartmentActions under the organization/department routes. The bodies are fine: list returns either the tree from treeOf or a flat array, detail refuses with "部门不存在" when no row is found, save validates the form, and remove works through the selected ids. The trouble is only the names. The supplier, customer and subject modules use the same bare names for their own handlers, and the print-template module for its column list.

Those names cause two kinds of trouble. The first is reading: a backtrace frame or a symbol named pelor::admin::save says nothing about which entity it saves. The second is scope. A function named remove sits close to the C library's remove and std::remove. A function named list sits close to std::list. If these files are ever merged into one translation unit, the kColumns and list definitions would probably clash. The print-template module declares its kColumns as a non-const pointer, which gives it external linkage, so that one could clash at link time too. I still need to check whether any of these handlers sit in an anonymous namespace. Either way, specific names remove the question.

I could wrap each module in its own nested or anonymous namespace instead. That would stop collisions, but the short names would remain in traces and greps, and every module would need a new scope. Plain descriptive names are the smaller change and match helpers the file already has, such as findDepartment and allDepartments. So I rename kColumns to kDepartmentColumns, list to listDepartments, detail to departmentDetail, save to saveDepartment and remove to removeDepartment. findDepartment only needs re-wrapping once the longer constant name is in it.

Nothing outside this file should refer to these handlers, because they reach the outside only through table.add. Still, I will search for the old names to be sure. The route strings stay the same, as do the anyMember and adminOnly guards and the Tx::Read or Tx::Write modes, so callers see no difference. The same renaming goes through the sibling modules so that no bare generic name is left behind.

No behaviour changes, so a test only needs to pin down the registrations. Each of the four department routes should still resolve. It should keep its permission guard and transaction mode. A list call with and without tree should return the same shapes as before, and a missing id should still be refused with "部门不存在". A clean build of all the renamed modules together confirms that no leftover references or clashes remain.